The run-button captions ("実行", "中止", "完了", "終了") are defined twice: once in the designer shell header and again privately in the generator window. Other places also type "実行" by hand. Both programs should take these captions from one shared definition so they cannot drift apart.

Right now the designer shell header declares RunCaptionReady, RunCaptionRunning, RunCaptionDone and RunCaptionFailed as inline constexpr arrays. The generator's run code keeps its own copies, kReady, kRunning, kDone and kFailed, in an anonymous namespace. The page builders also pass the literal "実行". cmdNext3_Click decides what to do by comparing the button text to the ready caption. So if one copy changes and another does not, the button would be mistaken for "not ready" and end the program. Moving the captions into the designer header would make the generator depend on designer code. A small common header that both programs include is the better home. The shell header then only includes it.

At the same time, the ShellView interface moves from StageView to StageViewModel for ShowViewOrigin. frmEdit, its move labels and the test recorder have to follow. A test should check that the page-4 and page-3 buttons start with RunCaptionReady, and that clicking them switches to RunCaptionRunning.